Each command-line test fixture sets up its own private registry and common-data folders and its own helper for running the program against them. The rules command test repeats this boilerplate. That setup should live in one shared place so every command test gets the same isolated environment without copying it.

Right now RulesCommandTest owns two TempFolder members, store and data, and a Brevora helper. The helper calls RunProgram on CliProgram with BREVORA_REGISTRY_DIR pointing at store and BREVORA_COMMON_DATA_DIR pointing at data. ConfigFolder and the rule-file setup only read data. The same pattern is probably repeated in other command tests. So I move it into a reusable base, test_support::ProgramSandbox, that provides store, data and Brevora, and the fixture inherits it protected alongside ::testing::Test.

I prefer a mixin to a shared gtest base fixture, because a mixin lets each fixture keep deriving from ::testing::Test directly and works with any other fixture shape. The sandbox has to keep the exact names store, data and Brevora and the same environment variables. Then ConfigFolder and the existing TEST_F bodies compile unchanged. Data also has to be usable from const members, because ConfigFolder is const. The existing tests should pass as they are. I still need to check the other command fixtures for duplicates to migrate.